When the book is dumped from the server, the dump file is created by whatever writes it, with the usual permissions, so other users on the computer may be able to read a full copy of the book. Messages that name the server also have nothing better to show than the connection address, which can carry a password. Dump files should belong to their owner alone from the moment they appear. The server should be shown as host, port and database only, with a clear message when the address cannot be read.

Today `dump` opens a repeatable-read, read-only transaction, exports a snapshot, counts rows, and then hands `--file=` to pg_dump, which creates the file itself. The file therefore gets the default mode under the umask, and it holds the whole book from its first byte. The fix I want is to create the file before pg_dump runs, with only `ReadOwner | WriteOwner`, so pg_dump writes into a file that is already private. I open it with `NewOnly` so an existing file is never truncated or re-permissioned here. If the open fails, pg_dump still gets its chance and reports its own error. Tightening the mode after pg_dump finishes would leave a window while it is writing, so that approach is out.

For display I need a label, not the URI. `PQconninfoParse` takes both URI and key=value forms, so I walk its options and keep only host, port and dbname. An empty host becomes "localhost", a port is added only if set, and the database goes in parentheses. If parsing fails, I free the error and return a fixed Turkish notice rather than echo the raw text. The options array is freed with `PQconninfoFree`.

The label needs a declaration in the header. Every message that currently prints the URI probably needs to switch to it, and those call sites still need a look. Tests should check that a URI carrying a password yields a label without it, and that the key=value form, a missing host and an unparsable string all give the expected text. They should also check that a fresh dump file has owner-only permissions.